Today the diagnostic check-page tests, and the frame, Wi-Fi and simulator tests alongside them, read the form's labels, timers, menus and other controls straight from public member pointers on the form (for example `form->lblValFwVer` or `form->TimerClearCheck`). That ties every test to the form class's field layout. Any change to how the form declares or exposes its controls breaks dozens of assertions that are really about what the user sees. I want these tests to find controls by their object names, and a missing or wrongly typed control should fail clearly. What the tests check must stay the same.

In the check-page test, `Pictures()` builds its list from six `QLabel*` members: `ImageChkFwVer`, `ImageChkProdSN`, `ImageChkMMSI`, `ImageChkGps`, `ImageChkTx` and `ImageChkRx`. For each one it reads the pixmap and the `checkPassed` property. The individual tests read `lblValFwVer`, `lblValProdSN`, `lblValMMSI`, `lblValGps` and the Tx/Rx counter labels through `Text(form->...)`. The clear-check test asks `form->TimerClearCheck->Enabled()`. All of these are plain member accesses on the form, so the tests compile only while those fields exist and are reachable from outside the class.

The controls already carry object names. The frame test prints `t->objectName()` for its timers, which shows that `TTimer` is a named object owned by the form. So the stable handle for a control is its name, not the C++ field. I'll add a small shared support header with a templated lookup: `Find<T>(form, "name")`, which searches the form's children for an object of type T with that name. The check page, frame, Wi-Fi and simulator tests all need the same thing. One helper keeps the failure behaviour consistent, so I won't write a local lookup in each fixture.

That failure behaviour is the main edge case. If the helper simply returned null for a misspelled name or a mismatched type, `Pictures()` would crash on `l->pixmap()` instead of reporting something useful. The helper should fail the test with the requested name and type. Types also have to match what the control really is. The value labels here are `QLabel`, but other tests ask for `TLabel`, `TEdit`, `TSpeedButton` or `TLabeledEdit`. Some names are menu objects, which need `QAction` or `QMenu`, and pages such as `TabSheetWiFi` can be looked up as plain `QWidget`. A lookup over children only works if each of these objects is parented under the form, which I still need to confirm for the menus and timers.

I'm deliberately not converting everything that goes through `form->`. `ImageListSysChk`, `DeviceInfo.checkFlags`, `ReportCounters.txA` and the handlers `TimerUpdateSysChkTimer`, `SpeedButtonClearCheckClick` and `ClearCheckRequeryTimer` are state and slots, not controls, so they have no object name to look up. They stay as member accesses. The same goes for `IpAddressHandle`, `ProcessingBarRunning()` and `WiFiReportData` in the Wi-Fi test. Only widgets, timers and menu entries move to lookup by name.

The conversion is mechanical: every expected string and flag stays identical. That includes "---------", "000000000", " 123456789" with its leading space, "Lost", "Fixed", and the counts "1", "0" and "2". In the clear-check test, `TimerClearCheck` is looked up twice, once before and once after `ClearCheckRequeryTimer()`. That is fine because the lookup returns the same timer object each time. In the simulator test's `TabShown`, `PageControlConf` is looked up for both `isTabVisible` and `indexOf`.

Checking this means running the same assertions as before. Every check-page case should still pass unchanged: everything fails before the device speaks, items pass from the dump and the traffic, the no-timestamp report leads to "Lost", and clear resets everything and requeries after a second. Each lookup should resolve to a real control. It is also worth confirming that a deliberately wrong name produces a readable failure rather than a crash.